A level keeps every lens flare a script has ever set until the level ends. A script that moves the flare every frame therefore gains a new flare on each call, and memory grows for the whole race. The old flare cannot simply be deleted when it is replaced. Engine objects are deleted only by their owner, and any reference still pointing at a deleted object is left holding freed memory. Deleting an object should leave every reference that held it empty. Replacing a flare should then free the old one.

Today CPObjectRef is a one-word holder. Copying it calls AddRef, and reassigning or destroying it calls Release. Release never deletes, because the count is bookkeeping only and objects die when their owner deletes them. If an owner deletes an object early, every CPObjectRef still holding it keeps a stale pointer. Its later Get or destructor then touches freed memory. That is why the level hoards flares until it ends, and why CPPhysicWorld keeps the ground meshes as raw, uncounted CPObject pointers.

I want a reference to become empty when its object is deleted. One option the code suggests is to store the handle and look the object up in the registry on every access. That puts a map lookup behind every Get. Another option is to make the count own the object, but that would change the ownership model everywhere. Instead, each object will keep an intrusive doubly linked list of the references holding it, through prev_ and next_ on CPObjectRef and a holders_ head on CPObject. Linking and unlinking take constant time and allocate nothing. The cost is that each reference grows from one word to three. All holding goes through Hold. It unlinks and releases the old object, then links and adds a reference to the new one. Unlink clears object_ itself, so Hold must keep the old pointer to release it. Link reads object_, so object_ must be set first. The CPObject destructor walks holders_ and empties each reference without calling Release, since the object is going away anyway. Self-assignment holds: unlinking and relinking the same object gives a net-zero count. I still need to check any move constructor or move assignment, and how the whole class behaves inside vectors. Anything that moves the pointer without going through Hold would corrupt the list.

Around this, the physics world switches staticMeshes_ and its getter to CPObjectRef, so a mesh that goes with its level empties the entry. The level gains a way to delete an object it owns early, using the same task-ending path its teardown uses. SetLensFlare uses that to discard the flare it replaces.

Tests should cover several things. A reference must read empty after its object is deleted, and destroying it afterwards must be harmless. With three references to one object, removing the middle one must keep the others intact, and deletion must then empty them all. Copying and reassigning must keep the count and the list consistent. Calling SetLensFlare twice must leave the level owning one flare.